Many game views, including the tap battle, sokoban, snake, sudoku, falling blocks, fruit merge, bubble shooter and reaction test views, as well as keyboard-enabled family views, each carry their own copy of the "grab keyboard focus the first time the view is shown" logic. Keyboard play depends on it, and the copies are easy to get out of sync. The goal is one shared behaviour that every view opts into the same way, with no change to what players see.

Right now TapBattleView overrides showEvent. It forwards to QWidget::showEvent and then, guarded by a focusTaken_ flag, calls setFocus(Qt::OtherFocusReason) once. Sokoban, Snake, Sudoku, FallingBlocks, FruitMerge, BubbleShooter and ReactionTest have the same override. FamilyViewBase has a variant that also checks keyboard_. I want a helper in games/common, a header next to fresh_engine_on_restart.h, that each view calls once from its constructor right after setFocusPolicy(Qt::StrongFocus). The showEvent overrides then go away. The focusTaken_ members and the showEvent declarations in the headers probably have to go too, and I still need to check that. Other views that may use the same pattern also need a look.

FamilyViewBase needs care. enableKeyboard now registers the helper, so a repeated call must not register it twice. That is why it returns early when keyboard_ is already set. A test should pin two things. Focus is taken on the first show only, and a later hide and show does not steal focus again. Calling enableKeyboard twice should still behave the same.